When a run stops or fails partway through an album, the thumbnails it has already encoded for later images can leave files in the output folders. Those thumbnails are made ahead of time, and a run that ends before their turn should leave nothing of them behind: no finished file and no stray temporary file. The output should then hold exactly the files of the images before the failure. The tests should check for exactly that set of files, hidden ones included, instead of probing a few expected names.

Today MakeThumbnail takes an optional `encoded` string and writes it with WriteFileBytes. The JPEG is encoded whole in memory first, so a rejected picture never leaves a half-written thumbnail. The cost is that every thumbnail encoded ahead is held in memory as a string until its turn. I want the encoder to stream into a file that sits beside its final place under a hidden temporary name. That file takes the real name only when the run reaches that image, and it goes away if the run ends first. So I am adding a PendingFile with Write, Close and Commit. Commit is a rename. The destructor calls Discard, which unlinks the temporary file, and the type is move-only so it can be handed from a worker to the run. CopyFileContents already has the same temp-and-rename logic, so it should use this type too instead of keeping its own copy. EncodeThumbnail stays as a wrapper that appends to a string, and a new PrepareThumbnailFile writes to the pending file.

The edge cases are a missing folder, which should fail at construction with the path and strerror, and a commit onto a directory, which should fail naming the path. Dropping a pending file must leave any earlier file at that path unchanged.

In the album test, the old Exists/!Exists checks would miss a leftover hidden file. So I am adding FilesUnder, a recursive listing relative to the temp root, sorted. The bad-source test then expects exactly a's three files, plus image/b.jpg when it was copied. c.jpg's thumbnail may have been prepared ahead, and it must not appear. The stop-signal test should also check that no dot-file is left in the image and html folders.